The fault plan needs two fixes. Its local-path check for redirect targets rejects only a leading "//" or "/\". Browsers drop tabs and newlines and treat a backslash as "/", so a target like "/<tab>/host" still sends the client to another server. The plan also has no cap on its rules, so a runaway script can keep adding them. Redirects should stay on this server, and the plan should refuse new rules once it holds a fixed number.

Today `isLocalPath` accepts any target that begins with '/' and does not begin with "//" or "/\". That is a short blocklist, and it misses the ways browsers normalise URLs: they strip tab and newline characters anywhere and read a backslash as a slash. I could add more prefixes, but there would always be another parser quirk. So I'm switching to an allowlist: every byte must be alphanumeric or one of the characters a URL path and query carry literally ("-._~!$&'()*+,;=:@/?%"). The target must still start with '/' and not "//". This also rules out backslashes, spaces, '#', control bytes, NUL, DEL and non-ASCII bytes. I cast to unsigned char before `std::isalnum` so high bytes stay defined. The empty string fails the leading-slash test. The header comment should now say that the check covers a path and query.

`add` currently appends with no limit. I'm making it return a Status that fails, with a message saying the plan is full, once `kMaxRules` rules are held. Every caller now has to handle that result, probably including whatever handler adds rules over HTTP, and that still needs a look. Tests should fill the plan to the limit, check that the next add is refused with "full" in the message, and check that a rule used up by `take` frees a place. They should also cover a set of plain local targets that pass and tab, newline, backslash, fragment, space, UTF-8 and NUL variants that fail.